When a table row is drawn with centred or right-aligned cells and the current font is rotated to read upwards, the text lands in the wrong place: it is positioned as if it were horizontal. Vertical column headings need to sit correctly inside their cells.

Today TabellenZeileZentriert measures each cell text with GetTextExtent and places it along the cell's width. For left alignment x stays at z.left. For modus 1 it is z.right minus cx, and for modus 2 it is centred using cx. The text then stands on the cell's bottom edge. With a font whose Escapement is 900 the string runs upward, so cx is its vertical length and cy is what spans the cell horizontally. Aligning by cx therefore pushes rotated text out of place. That matters for narrow columns, where it may run past the cell.

My plan is to check for the 900 escapement first and, in that case, align by cy instead, then draw at z.bottom so the text starts at the bottom edge and reads upward. After that I skip to the next cell, leaving the horizontal path untouched. I am only handling exactly 900 because that is the case the upcoming table headings probably need. Other angles are left to the existing code. A test should pin down the modus 1 and 2 x positions for rotated text (right edge minus cy, centre minus half of cy), that modus 0 stays at z.left, and that unrotated rows are unchanged.